The main window exposes each of its widgets (pb, Button1, Timer1, SBWolkenT, Panel3 and the rest) as a public member that tests reach into directly. This ties the window's public surface to its whole widget layout and keeps the window class large. The window should keep its controls grouped behind a single accessor, and every test that inspects the chart or controls should keep compiling and checking exactly what it checks today.

Today the dimtool render test reads the chart widget straight off the window as window->pb. It uses pb's size to pick the render size, pb's surface as the reference image, and pb's width and height for sanity bounds of at least 100. The window is being reorganised so that its child widgets sit in one grouped structure reached through ui(). Once that happens, window->pb no longer exists. Every call site in the tests has to go through window->ui().pb instead. The same rewrite applies to the commands tests (Button1, Timer1, PStat, SBWolkenT), the start-state tests, and the shared window fixture's SetUp and TearDown. That fixture's null check on pb becomes a check on ui().pb.

I'm doing a plain mechanical rename rather than adding per-widget forwarding getters on the window. Forwarders would keep the window's public surface just as wide, which defeats the point. In this file nothing about behaviour changes. Rendered still writes A1.DIM and renders to chart.png at the chart's size. The test still compares the German image against the English one after ApplyLanguage(1), and still expects the two to differ and each to match the editor's pixels. The test should keep pinning that pixel equality. The edit only has to be complete, so that nothing still reaches through the old members.